The pair-sum overlay on the equalizer curve always sums a pair electrically, delays included, even when the user has entered the distances from each speaker to the seat. Once a time alignment comes from those distances, the two sides of a pair are meant to arrive together at the seat. The electrical sum then shows a deep comb that the listener never hears, and that misleads whoever is tuning. When both distances of the shown pair are known, the overlay should show the sum at the seat, and the legend should say which of the two sums is drawn.

Today the pair sum combines the two outputs with their delays only. Take the example I want to pin down: Mid L (2L) at 100 cm and Mid R (2R) at 149.64 cm, aligned to a subwoofer at 204.72 cm. That gives 3.08 ms (stored as 154) and 1.62 ms (stored as 81). The delays differ by 1.46 ms, so the electrical sum has its first notch near 342 Hz and combs from there up. At the seat, though, each side also travels its own path. The delay and the path add up to the same arrival time, so the two sides sum in phase. The overlay should show the sum at the seat whenever both distances of the pair are known. When only one is known it has to fall back to the electrical sum, because the other path is unknown. The legend should say which sum is drawn: "Pair sum at the seat" or "Pair sum, electrical".

I prefer to drive this through the distances dialog rather than set the distances in the store directly. That route exercises the path a user takes, and it checks that the stored delays are the ones I expect. The helper clears every field for all outputCount channels, fills in the entered ones, presents the dialog and clicks apply. Then it asserts delays[2] == 154 and delays[3] == 81. In the second case channel 3 has no distance, and I still expect its delay to stay 81. The point of that case is that the delays are identical but the sum changes, so the switch depends only on whether the distances are known. I need to check that the dialog really leaves an output without a distance at its previous delay.

The test selects channel 2 and turns the sum on with the bar's sum button. A small helper finds the lowest gain of overlays.pairSum() in a frequency range. With both distances set, nothing between 20 Hz and 5000 Hz should fall below 5.5 dB, which means an in-phase sum with no notch. Without the distance for channel 3, the range from 300 Hz to 400 Hz should dip below -20 dB, around the 342 Hz notch. Each case also checks the legend text.

The test needs the headers for the dialog, the click button, QLineEdit, std::map and std::min. The computation on the overlays side and the legend strings probably live in the overlay and curve code, so those need a look.